Status lines from file operations (removing tags, tagging, renaming) and from searches currently go out through a global status notification, with the object as sender. Nothing ties a status line to the job that produced it. A caller that runs a batch cannot collect or route that job's status lines the way it already gets progress and cancellation through the job control it passes in. Tests have to observe a global notification centre. Status lines should reach the job control handed to each operation, alongside progress, so each job's messages belong to it.

Today FileHandler::sendStatusChange calls postStatusChange(this, message), which sends a global notification with the handler as sender. FileRenamer holds a FileHandler reference only so it can call that public sendStatusChange for each renamed file. The search engines do the same with their own senders. Meanwhile every batch operation already takes a JobControl for progress and cancellation. Status is therefore the one channel that still goes through global state, and that is why tests need a ScopedObserver and sender bookkeeping.

I want status to go through reportStatus(control, message), which can take a null control. In FileHandler, the private helpers stageTags, reportFailure and the rest call sendStatusChange without a control parameter. So I keep a member m_control for the batch under way and set it at the top of removeTags, tagFiles and renameFiles with a QScopedValueRollback. That restores the previous value on return, and threading the control through every helper would be noisier. sendStatusChange becomes private, and FileRenamer drops its handler reference and reports directly to the control it is already given. buildPreviewForFiles reports no status through the renamer's preview path, so it needs no control. A call without a control simply reports nothing.

Elsewhere, SearchEngine's addResultEntriesFromResult gains a control parameter and MusicBrainzSearch uses its control, so their callers probably need a look. The header comment should describe the new route. The test StatusRecorder becomes a JobControl whose sink appends lines, and the window test feeds the session's status sink directly. Tests should pin that each operation's status lines arrive, in order, at the control passed in, and that the window's status line shows what that sink receives.